The RTSP server closes any connection that owns no session a few seconds after it connects, even while the client is actively talking to it. A player that sends OPTIONS and DESCRIBE and then takes a moment before SETUP can be cut off. A DESCRIBE or SETUP that waits for the media to be prepared can also have its connection closed before it is answered. Only connections that have gone quiet should be closed: those with no session and no answer for the idle time-out, and none while a request is still being worked on.

Each client currently gets a heap-allocated timestamp under kIdleSince, set to the connect time in on_client_connected. close_idle_connections walks the clients and moves that timestamp forward only when own_sessions(client) is above zero. So for a connection that has never had a session, the clock starts at connect and nothing moves it. The connection is closed once now_ms minus that time reaches the limit derived from idle_connection_s, however many requests it has made. A client that is in the middle of a DESCRIBE or SETUP is treated the same, and media preparation can take longer than the limit.

I want the idle clock to mean "time since we last answered this connection", and to pause while a request is being answered. The send-message signal is already connected to on_send_message for every reply, so it is the natural place to record the time of the last answer. For the "in progress" part I need a mark that is set when a slow request begins and cleared when its reply goes out. The sweep should treat a marked connection like one that owns a session and refresh its time. The slow requests are DESCRIBE and SETUP. SETUP already has a pre-setup-request handler, setup_within_share. I am adding a pre-describe-request handler that only sets the mark.

So I am replacing the bare int64 with a small Activity struct that holds the last-answer time and a busy flag. I am making both atomic because on_send_message and the pre-request handlers may run on a different thread from the one doing the sweep. That is probably so when media is prepared asynchronously, and it needs a look. The accessor idle_since goes away in favour of activity(). The sweep condition becomes "busy or owns sessions": refresh and move on; otherwise close if the time since the last answer has reached the limit.

setup_within_share needs reshaping. Today it returns early when the context already names a session, and it only reaches the share check otherwise. I want every SETUP that passes to set the mark, including one that adds a stream to an existing session. So the early return becomes a plain return on a non-OK ownership result. The share check runs only when there is a context without a session, and the mark is set just before returning OK. A SETUP refused with NOT_ENOUGH_BANDWIDTH is not marked. Its reply still goes through send-message, so the time is refreshed anyway. Requests other than DESCRIBE and SETUP are not marked, but they are answered quickly and their replies refresh the time too.

One edge is that the mark is cleared by any reply, not specifically the reply to the request that set it. With RTSP's one-request-at-a-time use this should match in practice, but pipelined requests could clear it early. The worst case is that the clock starts from that earlier reply. A client that connects and sends nothing is still closed once the limit has passed since connect, since the constructor seeds the time with monotonic_ms(). The file's header comment should say "a connection without a session that has been answered nothing for a few seconds", not "sets up no session", and the comment on idle_connection_s in ServerLimits should say "a connection without a session that asks nothing for this long".

Tests should pin down several cases. A connection that sends OPTIONS at intervals shorter than the limit, without ever doing SETUP, stays open past the limit. A connection that goes silent after its last answer is closed once the limit passes and closed_idle counts it. A DESCRIBE whose media takes longer than the limit to prepare is answered rather than cut off. A SETUP beyond sessions_per_connection still gets 453 and increments refused_sessions.